In the GTK backend, links to files do not download the way they would in a browser. A response marked as an attachment, or one the web view cannot display, gets no download handling. Such responses should become downloads, so the app's download callbacks see them.

Today on_decide_policy acts only on new-window navigation actions and returns FALSE for every other decision type. Response decisions therefore get WebKit's default handling. Probably that never turns a Content-Disposition: attachment response, or a MIME type the view cannot show, into a download, so on_download never fires for ordinary file links. I want to copy browser behaviour. For a response decision, I let it through unless it is an attachment or its MIME type is unsupported; in either of those cases I call webkit_policy_decision_download and return TRUE.

Reading the header depends on libsoup, and the 4.1 API hands out libsoup 3 headers, so that work belongs in the compat layer as is_attachment. It should return false when there are no HTTP headers, for example on non-HTTP responses, and it should compare the disposition without regard to case. The e2e program needs a download link, a URL and a destination path. The test should check that the download report carries the suggested name and that the download-finished report says success.